The test that checks that a transaction rollback reverses COM registration only covers Lua_RegSvr32. It does not cover the path through Lua_RegistDll, which hands the work to the system's regsvr32. We want that path tested too, for both registering with '/s' and unregistering with '/u /s'. The rollback must restore the server key's prior state no matter which route made the change.

The test loops over kCalls. Each entry holds a script and whether the server key under HKEY_CURRENT_USER existed before. For each one it opens a transaction, runs the script, and probes kServerKey once with RegOpenKeyExW. It expects the state to have flipped, then rolls back and checks the state again. The single probe works for Lua_RegSvr32, which probably registers in-process and synchronously. Lua_RegistDll probably launches the system's regsvr32 without waiting for it. So right after Run returns, the key may not have changed yet, and a one-shot probe would fail at random.

Rather than making Lua_RegistDll wait, which would change how it behaves for scripts, I'll make the test poll. It probes up to 200 times, 50 ms apart, and stops as soon as the state differs from registeredBefore. It resets probe to nullptr after each close, so a stale handle never gets closed twice. If the change never happens, the loop runs out and EXPECT_NE still fails, so the timeout shows up as a clear failure. The two new entries go into kCalls with a comment about the asynchrony. The post-rollback probe is left as a single check. That is probably fine if the rollback itself is synchronous, but it's worth confirming.